When the configured window size cannot be honoured, the player stops at start-up with "Unable to create window". The size might come from config.txt or a command-line switch. Because that size is kept and saved, every later start fails the same way, and the user cannot easily see why or recover.

In windowed mode, the player should instead open at the usual default size for this run. It should tell the user on standard error which size failed, and it should not keep the failed size for later runs.

Today `open_window` works out the placement, destroys any old window and asks the platform's `create_window` for one of the requested size. If that returns nothing, it goes straight to `vemo_fatal_error`. The only guard on the size is in `vemo_set_screen`: when either side of `cconfig.window_size` is below 32, it falls back to 640 by 540. A size that is too large, or otherwise refused, passes that check. It comes from config.txt or a switch and, once saved, fails the next start too. I will give 640 and 540 names so the fallback in `vemo_set_screen` and the new retry share one default.

The fix belongs at the point of failure, not in more bounds checks up front. I cannot know in advance which sizes a given display or driver refuses, so a failed create is the only reliable signal. I retry only when `vemo_screen_mode` is 0, meaning windowed. I also retry only when the request is not already the default, because retrying an identical size is pointless; a failing default still ends in the fatal error. Before retrying, I write a line to stderr, prefixed with `vemo_state.application_title` and a colon only when the title is non-empty, and add a debug log line. I then set `*w`, `*h` and `cconfig.window_size` to the default so callers and later code see the real size. If `cconfig0.window_size` holds exactly the failed size, I zero it. That is probably the copy the saving code compares against, so the size that failed is not written back. The retry reuses the x and y placement computed for the original size; that likely deserves a look.

A test should use a platform whose `create_window` refuses a chosen size. It should check three things: the window opens at the default, the stderr message names both sizes, and a saved config no longer carries the failed size. It should also confirm that a failing default, or a non-windowed mode, still ends fatally.